Packing a skin fails with "outside folder" when the skin file the user named is a link to where they actually keep it. Every member must lie inside the skin folder, which is right for listed members. But the file the user explicitly picked should be packed wherever its link leads.

Right now MemberPipeline::pack checks every member with SkinFolder::openedOutside. It refuses any member whose opened file lies outside its folder and reports OutsideFolder. That check guards against a member list pulling in files from elsewhere. It is wrong, though, for the skin file itself, which the user chose by name. I'd rather not drop or weaken the check globally. Instead I'll tell the pipeline which index is the chosen one and skip only that member's outside check. The missing-file check and the other checks still run on it.

The constructor gains a chosen index defaulting to -1, so other callers keep today's behaviour. The archiver takes the list's last name, which is the skin file. It maps that name through listedName to the entry whose name matches and passes the entry's position. If no entry matches, the index stays -1.

The test should pin down several cases. A link leading outside still fails when it is an ordinary member. The same link succeeds when it comes last in the list, in the skin file's place. Inside links still succeed, and pipes still count as missing.